The drift test checks only the AVX2 bin path against plain floats. It skips when AVX2 is missing, and it does not cover other vector paths at all. The goal is for this test to compare every vector path the processor and build can run against the plain result, bit for bit. A failure should name the path. That way a new or lower instruction set gets checked automatically and does not go untested.

Today the test Avx2BinsGiveThePlainBits skips itself unless bestSimdPath() reaches SIMD_AVX2. It then calls driftBins with SIMD_PLAIN and with SIMD_AVX2 for depths 0, 0.35 and 1 and memcmps the drifted spectrum. That means SSE2, and any path added later, is never compared. On a machine without AVX2 the test checks nothing. The sibling tests for the inverse FFT, unison pairs, filter lanes and the event window are moving the same way. In those, the path enum is no longer passed into the kernel. Instead the kernel table from kernelsFor(path) is passed, and the loop runs over vectorPathsThatRun(). driftBins probably takes that kernel table now too, so this test has to pass kernelsFor(SIMD_PLAIN) and kernelsFor(path) rather than bare enums.

I'll loop over vectorPathsThatRun() and keep the existing depth loop inside it. The bitwise memcmp stays, since exact equality is the contract. The reference run is recomputed for every path and depth, which costs a little time but keeps each comparison independent. The SCOPED_TRACE should carry simdPathName(path) as well as the depth, so a mismatch says where it came from. I need to include the simd_paths and kernel_table headers. If no vector path runs, the loop is empty and the test passes without asserting anything. That matches how the inverse FFT, filter lane and event window tests behave, though the unison pair tests put SIMD_PLAIN in front of their paths.